When a scripted edit of a clock design puts the PLL input outside 2..16 MHz, the document quietly changes the board's crystal to fix it. Firmware built for the wrong crystal runs every clock wrong. The command line should refuse such an edit and exit 2 instead of silently changing HEXT. A design file whose crystal had to change when it was opened should be refused the same way, unless an edit sets hext. The help text should say this.

Today checkPllSourceRange corrects an out-of-range PLL input instead of refusing it. It reports a correction error and sets hextMHz to 2 MHz times hextDivValue when the input is low, or to 16 MHz when it is high. It then applies Hext as if the user had typed it. In the window that is fine, because the user sees the box. A script gets a changed crystal and never learns of it. So I am adding a crystal-kept mode to the document, with a setCrystalKept setter. In that mode the same check raises a plain error and refuses the edit. I would rather not drop the correction altogether, because the window still relies on it.

The refusal stores the crystal the correction would have set in the message's refusedCrystalMHz, so the CLI can name it. The corrected value is worked out once and shared by both paths. The CLI help for the edit command has to explain this, including the case of opening a file whose crystal had to change, which is refused unless an edit sets hext. The CLI code that reports this still needs a look. Tests should run the same steps with the crystal kept and not kept. They should pin down the status, the fields, the boxes shown, and the refused crystal, which must be 0 when the crystal is not kept.